The import/export code for task files reaches directly into the main window and its child frames. It includes the frame, view and command headers, takes the main frame as an argument, asks it for the active child, and after an import refreshes the practice view and triggers its overview itself. Because of this the exchange code cannot be used or tested without a full main window, and it ties a data-level module to the shell's UI. Import and export should work from what the window hands them: a parent widget and documents. The window should keep ownership of how imported tasks get shown.

Right now `ImportIntoWindow` and `ExportFromWindow` both take a `CMainFrame&`. Import asks `frame.ActiveChild()` and reads the start directory from the child's document path. It uses the frame as parent for the file dialog and for `CImportDlg`. When the dialog isn't set to append, it calls `frame.NewDocument()`. After appending, it gets the child's `CVendrillView`, calls `FileSettingsChanged`, runs `cmd::kOverview` if that command is handled and enabled, and then calls `frame.UpdateActions()`. Export looks up the active child and returns early if there is none. That is why this file includes `ChildFrame.h`, `MainFrame.h`, `Commands.h` and `VendrillView.h`. The dependency runs upward from the exchange folder into the shell.

The import touches very little of the frame. It needs a parent widget, the active document (or nothing), a way to get a fresh document, and a hook for "show what was just imported". I'll pack those into a small struct in the header, `cExchangeTarget`. It holds a `QWidget* parent`, a `CVendrillDoc* active`, a `newDocument` function returning a `CVendrillDoc*` (nullptr on failure), and an `imported(CVendrillDoc&)` callback. I considered an abstract interface class instead. But the frame already connects commands with lambdas, and a plain struct of `std::function` members is easier to fill in a test. Export only needs a parent and a document, so it becomes `ExportFromWindow(QWidget* parent, CVendrillDoc& doc)`. The "no active child" check moves to the caller, because the function can't be called without a document anyway.

The body of import barely changes. `active` becomes a document pointer, so path lookups call `PathName()` on it directly. `ChooseFile` takes a `QWidget*` instead of the frame. The append-or-new choice yields a `CVendrillDoc*`, and a null result still returns. Everything from `BeginEdit` through `SetModifiedFlag(true)` stays as it is, including the adjustment of the current questionnaire by `added`. The view refresh becomes `if (target.imported) target.imported(doc)`, so a target without that callback just skips the refresh. That matters for tests.

On the frame side I need an `OnImport` method. The subtle part is which view to refresh. Before, the code refreshed the child it had chosen, either the active one or the new one. The callback only receives the document. So `OnImport` keeps a local `CChildFrame* target`, starting as the active child. The `newDocument` lambda overwrites it when it calls `NewDocument()`, and `imported` uses `target->View()`. Both lambdas capture `target` by reference. That is fine because `ImportIntoWindow` runs synchronously inside `OnImport`. `imported` only runs after a non-null document has been obtained, so `target` is non-null at that point. The export command handler in `CreateActions` checks `ActiveChild()` and passes `this` and the child's document.

While I'm here, `DialogParts` is a generic UI helper that doesn't belong under shell. Moving it to `ui/` lets this file drop its last `shell/ui` include. Every other includer has to follow: FilePropsDlg, SettingsDlg, WaitDialog, QuestionnaireDlg and the others. `Text.h`, `ProgramDir.h`, `PictureDlg` and `MessageBoxPresenter` move along too, so their includers change as well. The header swaps its `CMainFrame` forward declaration for `CVendrillDoc`.

A test should drive import using only a `cExchangeTarget` and the file-chooser hook, with no main frame. It should check that append mode puts tasks into `active` and produces a single undo step. It should check that new-document mode calls `newDocument` and imports into what that returns. It should check that a null return from `newDocument` aborts without crashing, and that `imported` is called exactly once with the target document. A frame-level test should confirm that the overview still opens after an import into a new window.